The start and end area fields in the special-line, car and source edit forms, and in order management, each carry their own copy of the area handling: a read-only name edit, a hidden ID label, and opening the area picker. These copies have to be kept in step by hand. The forms should share a single area-field behaviour so that picking, showing and clearing an area works the same everywhere.

Today TEditSpecialform::FillFrom passes the name edit, the hidden ID label and the trimmed area ID to TEditFormBase::ShowArea, which sets the label text and fills in the name. TEditFormBase::AreaField builds the read-only QLineEdit and hidden QLabel by hand and installs an event filter on the edit. OpenAreaPicker runs a TFrmArea with the caller code. TfrmOrderManage repeats the same construction. I am moving this into a TAreaField widget that owns its hidden ID label (exposed through Ids()), its caller code and OpenPicker. I am doing this instead of keeping a shared free helper because the widget can carry its own state.

This form then only calls cxtxtdtStartAddress->ShowArea and cxtxtdtEndAddress->ShowArea with the trimmed StartArea and ArrivedArea values. The car and source forms make the same change. ClearAreas and the click handlers need adjusting, and probably the event-filter path too. A test should check that a record fills the name and the ID label for both areas, including an empty ID.